When the writer thread faults, records already in the ring but not yet written are lost, whether the logger is writing its own rotating files or forwarding to the daemon. A crash is when those last records matter most. The file set should be able to write what is ready in the ring from inside a crash signal handler, before a deadline. It must take no lock and allocate nothing, and it must work when the set has no file open.

The file set writes records through its buffer and OpenLogFile. OpenLogFile builds the full path from m_szLogPath and a name in m_szFileName, and that table is guarded by m_Lock. A signal handler cannot take that lock. It also cannot reuse OpenLogFile, which calls CreateLogDir, Close and the buffering path. My plan is to form entry 0's full path once in Init and keep it in a new member, m_szCurrentPath. The comment on that member will record that SetFileNum never changes entry 0's name, so the crash path can read it without the lock. The path-size constant kPathBuf now lives in the source file. I am moving it into the header as kLogFilePathBuf so the member can be sized with it.

CRecordSink gets a new pure virtual DrainForCrash, so every sink has to implement it: the file set, the UDP forwarder and the daemon follower. The file set's version uses m_File if it is valid and otherwise opens m_szCurrentPath with O_NONBLOCK. Each record gets its own write(), and anything refused is counted as lost. I leave rotation out, so the file can overshoot its size limit. A test should pin down three things: records reach the current file when none is open, the loop stops at the deadline, and a refused write is counted as lost.